Closing the window loses any changes made since a file was opened or a server connected, and it does so without warning. Closing should offer to save or send those changes, or let them go, or keep the window open. Saving and sending should also show what will change and wait for the user's go-ahead before anything is written.

Today saveKey does everything inline. It asks the form for saveIntoOpened and falls back to a chosen file. For a file it calls saveChanges at once. For a server it asks for the password and sends. Nothing confirms first, nothing marks the form saved, and closing the window never asks the form about pending changes. I want the close path to reuse the same save logic. So I split it into write, send and a save wrapper that return whether everything succeeded, and only then call markSaved. A values helper formats NAME: OLD → NEW lines, which needs the form's Save to carry the old values as well.

Dialogs then needs a three-way askUnsaved with Save, Discard and Cancel, and mayClose maps those answers. If saving fails or the user cancels a confirmation, the window stays open. Both front ends have to hook their close events, through WM_CLOSE and closeEvent. Tests should pin that an empty change set closes without asking, that Cancel keeps the window open, and that the confirmation shows the values.